Searching the terminal buffer with find next and find previous is slow when the scrollback is long. Every row visited is rebuilt cell by cell and decoded before it is compared, even plain-text scrollback lines that are already kept as text. A search that walks thousands of rows, or wraps all the way round without a hit, stalls the tab. Searching should stay fast over long scrollback. It must return the same matches as before: case-insensitive, with trailing blank columns included, and correct for non-ASCII and wide characters. A line must match the same way whether it is on screen or has scrolled into the scrollback.

Today `find_next` and `find_previous` turn the search text into `search_chars`, then define a lambda that runs for every row. The lambda calls `buffer_row(grid, r, scratch)` and `row_search_chars` to build a `RowChar` vector, and hands that vector to `search_row_forward` or `search_row_backward`. It works, but the cost per row is the same for a scrollback line as for a live screen line. A miss that wraps the whole buffer decodes every stored cell. That is where the time goes. The scrollback can already return a row's stored text through `scrollback().plain_text(r)`, with a `text` and a `width`, so most of this decoding can be skipped.

I want to put the per-search state into a small local `BufferSearch` class that both functions share. It holds the lowered needle, a flag saying whether the needle is all ASCII, the needle as bytes, and reusable buffers for the row. For a scrollback row with plain text, I take the first min(cols, width) columns and pad them with spaces, since trailing blank columns must stay matchable. I lower-case ASCII bytes into `line_` and OR every byte together. If the high bit never shows up, one byte is one column, and I can match with `memmem` forward and `rfind` backward. If it does show up, I decode code points into `chars_` with `lower_char` and use the existing row searchers. Screen rows, and scrollback rows without stored text, keep the old path.

Forward search is the hot one, so an ASCII needle gets an extra shortcut. `scan_ascii` compares the stored text in place without copying it into `line_`, and folds case on the fly. It gives up with NotAscii the moment it meets a high byte before a match is settled. A match found before any such byte still counts, because every column before it is one byte wide. Bytes after the last possible start are only compared until the first mismatch, and a high byte there can only fail a comparison. The decode path for non-ASCII plain rows places one code point per column. I need to check that `plain_text` is only stored for rows where that holds. The wide-character case in the test should show it either way.

The bounds need care. Forward, `start` is clamped to the line length before `memmem`. Backward, a `limit` of 0 means nothing can match, and otherwise I call `rfind` at `limit - 1` so the match starts strictly before the limit. A non-ASCII needle can never match an all-ASCII row, so that case returns nothing early. The `rows == 1` early return in `find_next` can go: with no current match, `more` is `rows - 1`, which is 0, so the loop does not run anyway. `memmem` needs `<cstring>`. It is not standard C++, so I should confirm every target toolchain provides it.

I considered caching decoded rows between searches instead. But the stored text is already the cheap form, and a cache would have to be invalidated as the scrollback moves. The wrap order, the limit semantics and the result shape of the two functions stay as they are. Only the way each row is read changes.

The test should feed the same lines into a tall terminal, where they stay on screen, and a short one, where they scroll into the scrollback. It should then step `find_next` and `find_previous` through several matches on both and require identical results. The needles should cover an ASCII match across mixed case, a needle with a trailing space, trailing padding ("end   " should land at row 3, column 10, length 6), an accented lowercase needle against an uppercase row, a wide character followed by ASCII, and a single letter.